The board, the program that sends recordings to it, and the board tests each spell out the board's URL shapes by hand: page links, the upload form's action, the recording download link, the seed and game submission endpoints, and the "too large" error text. Nothing ties these copies together. If one route or message changes, the others can go on pointing somewhere else without any error. I want each route and each shared message defined once, so the server, the sender, the HTML pages and the tests cannot drift apart. The visible pages should look and link exactly as they do today.

The HTML page code builds its links itself. Two small local helpers, GameLink and PlayerLink, make "/games/<id>" and "/players/<percent-encoded name>". The upload form posts to a literal "/games". The game page's download link is put together inline as "/api/games/<id>/recording". The only reason this file includes request_target.h is PercentEncoded, which PlayerLink uses. Elsewhere the sender builds "api/seeds" and "api/games?name=..." through BoardEndpoint, and the test fixture builds its own "/api/games?name=" string. So the same routes exist as separate literals in at least three places.

That duplication is the real problem. The router that serves these paths is written in one place, and every caller repeats what it expects. A renamed route or a change in name encoding would break links or uploads with nothing catching it. The 413 message and kLargestRecordingBytes have the same issue: the board defines the limit, and the tests reach into the board namespace to get it.

I'm splitting this in two. The wire API that both the board and the sender speak goes into a shared contract header: the submission target for a name, the seeds and games endpoints, the largest recording size, and the "larger than a recording" message. Paths that only the board's own pages use, meaning the game page, the player page and the upload form action, go into a board-side paths header, which this file will include in place of request_target.h. The recording download path probably belongs with the board paths and builds on the contract route; I need to check that it produces the same "/api/games/<id>/recording" the router serves. I could keep GameLink and PlayerLink and just move them into a header. But then the sender and the tests would still have their own copies of the API routes, so only part of the problem would be fixed.

In this file the change is mechanical. GamePagePath replaces GameLink in the place column and the score column. PlayerPagePath replaces PlayerLink in the game table and on the game page. The form action takes kUploadFormPath, wrapped in std::string because the attribute list holds strings and the constant is probably a string_view. RecordingPath replaces the inline download href. The download file name "tolvek-game-<id>.tlvrec" and the id attribute stay as they are. PlayerPagePath has to percent-encode the name exactly as PlayerLink did. Player names can contain spaces, slashes or non-ASCII characters, and the player route has to decode them back to the same name.

Outside this file, the sender switches to SeedsEndpoint and GamesEndpoint, and the test fixture's NameQuery switches to GameSubmissionTarget. CheckRecording gets its 413 text from LargerThanARecording. The recording layout gains a static_assert that kLargestRecordingBytes equals the head bytes plus the longest code, the recorded places, two bytes per frame, and the ticket with its length byte plus 4, so the limit can't quietly fall out of step with the format. The tests refer to kLargestRecordingBytes without the board:: qualifier. I still need to check that nothing else in the board uses GameLink or PlayerLink, and that the router registers its paths from the same constants.

Tests should check that every href and form action a rendered page emits is handled by the router: a game page link, a player page link, the upload POST, and the recording download. They should also check that a player name needing encoding links to a page showing that same name. The existing submission test already checks that a body one byte over kLargestRecordingBytes gets a 413 whose text contains "larger". Moving the message into the contract should keep that test passing unchanged.